Building cages gets slower than it should on larger boards. Every time the generator asks for the next square without a cage, the whole grid is scanned again from the top-left, even though the squares before the last find already have cages. The answer counts kept during an answer fill also track blank squares (value 0). No check needs that, and each fill has to set it up. I want the search to stay correct but stop redoing work. It must start from the beginning again after cages are cleared. The counts should cover only real answers.

Right now FindSquareWithoutCage walks m_squares from the first square on every call and returns the first one whose cageIndex is -1. The generator calls it over and over while it builds cages, and squares only gain cages until ClearCages runs. So each call rescans a prefix already known to be caged, and the total work grows with the square of the number of squares. My plan is to keep a row-major cursor on the board, saying that no square before it lacks a cage. The search advances the cursor as it goes and stops on the first uncaged square without moving past it. ClearCages resets the cursor to zero. The method is const, so the cursor has to be mutable.

The cursor only holds if nothing else sets cageIndex back to -1 or resizes m_squares. I will record that in the comment, and I still need to check any other place that rebuilds the squares. The test should cage a later square out of order, (0,1) right after the first find on a 2×2 board, and expect the finds to be (0,0), (1,0), (1,1). After ClearCages it should find (0,0) again.

For the answer counts, index 0 currently starts at the puzzle size in every row and column, and Count also adjusts it whenever a blank is written or overwritten. Nothing needs to know how many blanks a line holds. I will limit Count and CanPlaceSolutionValue to values 1 through MAX_BOARD_SIZE with the unsigned test value - 1u < MAX_BOARD_SIZE. A value of 0 wraps and fails it, and MAX_BOARD_SIZE still passes. The fill constructor then no longer seeds slot 0. The arrays keep their MAX_BOARD_SIZE + 1 size, so indexing by value stays direct. A query for value 0 now takes CanPlaceSolutionValue's other branch, so I need to check that branch gives a sensible answer.